When a different transmitter is connected to the same port, the configuration pages still show the values read from the previous device. A following "write all" could then send those values to the new device. Once a different device is identified, the pages should drop what was read from the old one, while keeping anything the user typed. Separately, the box that lists values that were not sent should name each field by its label on the page and should not repeat a line.

Today CN6Transmitter::Connect only rebinds each page to the driver and sets the access level. Nothing there notices that the device behind the port has changed. The page controls keep the last values read, so a write could carry one device's settings to another. I'll compare the port's longAddress, which is the unique id from command 0, against a copy I keep in the transmitter in m_deviceAddress and m_deviceKnown. Only when a known device differs does each page get ForgetDevice() before Bind. I don't forget on every connect, because reconnecting to the same device should not throw away what was read. The first connect has nothing to forget. With no port, the address stays zeroed and the device counts as unknown, so the next real device doesn't trigger a spurious forget. The pages' ForgetDevice has to leave values the user edited as typed.

The held-back box moves out of the transmitter into a free ShowHeldBackBox in the page-data code. That way page buttons that refuse a field can use it too. Each line there uses the field's label when one is set, falls back to the field name otherwise, and skips duplicate lines. The write-all tests therefore need their expected box texts updated to the label-based wording. A test should also pin down that connecting a different device clears the read values.